During a drag, the frame makes the editor do its idle work on every mouse move. The host's own idle already does that work and reads the events, so the extra call is redundant. The toolkit should stop running editor idle work during drags, and the frame test's expectation should change to match.

Today, when a view holds the mouse, CFrame::onMouseMoved forwards the move to that view and then calls the editor's doIdleStuff. The comment there treats the drag as a loop of the host's making. It is not: the host's idle, which reads the events, keeps running. That leaves VSTGUIEditorInterface asking for something the toolkit should not need. I am dropping doIdleStuff from the interface and having onMouseMoved just return the view's result. The interface comment then covers only the edit bracket and the knob mode.

In this test file, the Editor test double overrides doIdleStuff and counts idles. Once the virtual is gone, that override no longer compiles, so I remove it along with the idles counter. The drag test still pins down the important behaviour: the whole drag stays with the topmost view that took the click, even far outside it, and the buttons clear on release. I drop the expectation of one idle call, because nothing should produce it anymore.